Creating a zip of a folder, and reading one file out of a zip elsewhere, both call libzip directly, so the program cannot run at all on a system without that library. Zipping should instead work through a shared zip facility that all callers use. That facility may fail to become available, for example because the library is missing. When that happens, or when writing fails, the caller should get the usual "ZipFolderToFile failed." error with a readable reason, and no partial archive should be left behind. What goes into the archive and how it is encrypted must not change.

Today ZipFolderToFile creates a private ".partial" file next to the target and opens it with zip_open using create and truncate flags. It then walks the folder with QDirIterator (files, hidden ones included, no symlinks, subdirectories included). It skips the target and the partial file themselves, and skips Settings.xml compared case-insensitively. Each remaining file is added with zip_source_file and zip_file_add under its relative UTF-8 name. When a password is given, each entry gets AES-256 encryption. A count is kept, and zip_close commits the archive. All libzip error texts go through ZipError or the zip_error_t dance, and the catch-all discards the archive and removes the partial file before rethrowing.

The problem is the direct dependency on zip.h. The version-reading code has the same dependency, and it is moving to a shared zip header with an extract call. The XML code is doing something similar for XSLT, loading it through dlfcn on first use. So the writer side should go through that same header. I will hand it the partial path, the list of source/relative pairs and the password, and it will do the archive work. It reports an ordinary write failure as a returned reason text, empty on success. If the module itself cannot be brought up, it probably throws its own exception type, and I catch that by name.

That means the loop gets split. I first gather the entries, keeping exactly the same filters: the absolute-path comparison against target and partial, and the case-insensitive Settings.xml skip. After that I write everything in one call. The count becomes the number of entries gathered rather than an increment per added file. On success these agree, because the old loop incremented only after a successful add. I do not invent a per-file error path here. The AES-256 choice and the UTF-8 naming now live behind the module, and I need to check that the writer still applies them per entry, because the archive format must not change.

For errors, a non-empty returned reason goes to Fail, which throws EqvZip. That exception then lands in the catch-all, which removes the partial file and rethrows. The module's exception is caught separately: I remove the partial file and turn its Message into Fail, so callers still see only EqvZip. There is no archive handle left to discard, since the module owns its resources. Enumeration now sits before the try. QDirIterator does not normally throw, but this is worth keeping in mind.

Tests should pin down several things. The resulting archive holds every file of the folder under its relative path, including hidden files and files in subfolders. It excludes Settings.xml in any letter case, along with the target and the partial file. With a password, the entries can only be read with that password. The returned count matches the number of entries. When the write fails, the call throws EqvZip with the reason and leaves neither the partial nor a new target behind.